The balance list window and the client ledger window each build the same client search field in their search panel. Each one adds a "고객명" or "상호명" caption, a 200-pixel client box that 닫기 does not validate, and a little spacing after it, and each does this with its own copy of the code. The two copies can drift apart. Both windows should keep building an identical client search from one shared definition, so that a change to it applies to both.

Today BalanceListWindow's constructor sets pnlTitle from MakeBoxCaption, with the caption chosen by whether side is Customer. It builds txtClient with statements::MakeClientBox, fixes its width at 200, and calls addNoValidate(btnClose). It then adds the caption and the box to searchRow() and adds 12 pixels of spacing. ClientLedgerWindow does exactly the same. The only difference is that the balance window also creates its "잔액 0포함" checkbox, before anything is added to the row, and adds it to the row after that spacing. The checkbox must still land after the spacing, so the checkbox has to be added after the shared part runs.

I'll put a helper next to MakeClientBox in the statements client-box code. It takes the row, the parent panel, the no-validate widget, the side and the book. It adds the three items to the row and returns the caption and the box as a pair. Both windows keep pnlTitle and txtClient as members, so a pair assigned through std::tie fits better than having the helper write into the members, and each window file needs <tuple> for that. The header can forward-declare QHBoxLayout and QLabel. The implementation needs their includes, and it needs ListWindow for MakeBoxCaption. A test should check that the widget order and the 12-pixel spacing in each row are unchanged, and that the checkbox still comes last in the balance window.